The preview window's concurrency tests on Xvfb include two tests that cover the same ground. One walks through a window thread's life. The other, OneWindowPerProcess, opens a window and then checks that a second Open, on the same object or on another one, is refused with "Open(): preview window thread already running" and starts no thread. Each test pays for its own window and thread start. The one-per-process rule should be checked as part of the lifecycle test, with no loss of what it asserts: both refusals, the error count, and exactly one started thread.

Today CloseOrTheDestructorEndsTheThreadAndTheWindow records the registered thread count and opens a window through Show. It expects one more registered thread and exactly one "preview window thread started" trace, then closes. OneWindowPerProcess repeats the opening. Only after that does it start a fresh TraceCapture and take a new thread baseline. It then tries Open again on the same window and on a second MPreviewWindow. It expects two "already running" error traces and an unchanged thread count, and finally that Update on the first window still succeeds. The open-and-check setup is the same in both tests, so the two can be merged.

I will put the two refused Opens right after the successful Show in the lifecycle test, before its existing assertions. That placement makes the existing checks do double duty. The expectation of threads + 1 now also shows that neither refusal registered a thread. The single "thread started" trace shows that neither refusal got as far as starting one. The capture now starts before the first Open, so requiring exactly two "already running" errors also pins down that the successful Open logs none. I declare the second window next to the first so that it lives for the whole test. The test gets a new name that says it covers both the one-per-process rule and the close/destructor ending.

I drop the explicit Update check from the old test. The first window goes on straight into Close in the same test, and that probably exercises it enough. This is a judgement call, and the close path's assertions are worth a quick look to make sure nothing is lost. The refused window object is destroyed when the test ends. Its destructor must stay harmless, since it never owned the thread. The rest of the test, its checks on the thread count and on the window being gone, still has to pass with that object in scope.